Bitmaps written by ordinary programs sometimes fail to load or lose information. Run-length files whose runs reach past the end of a row are refused as invalid. This covers Pillow's row-overflow sample, the bmpsuite bad RLE files, and probably the odd-width RLE8 files ImageMagick writes. Run-length files also lose their resolution and colour counts once decoded. Bit-field images with unusual channel widths should map each channel onto the full 0–255 range. The wanted result: such files load and match their reference pixels, with over-long runs clipped to the row, and the header facts are kept.

Today the reader treats run-length data that runs past a row as a broken file. The tests say so directly: hopper_rle8_row_overflow.bmp is expected to throw EInvalidGraphic with kInvalid, with the remark that the decoder stops rather than write past a row, and b/badrle*.bmp and b/badrle4*.bmp sit in the refusal map with the same message. That is stricter than the files in the wild allow for. Pillow's overflow sample differs from hopper_rle8.bmp only by the extra pixels in its first rows, so dropping them gives exactly the clean picture. ImageMagick at an odd width lets each row's last run reach on to a multiple of four. Clipping the excess at the row boundary fixes both cases, and it still never writes outside the surface.

I clip rather than refuse, and I don't wrap the excess onto the next row. Wrapping would shift every later pixel, and the Pillow comparison would then fail. The new test loads both Pillow files and counts differing pixels over 128×128, expecting zero, after asserting the width is 128. The six bad RLE files move into the loading set. b/rletopdown.bmp stays refused, because a top-down run-length file is a different flaw from an over-long run.

The second problem sits in the image description, not the decoder. Refresh copies xPelsPerMeter, yPelsPerMeter, clrUsed and clrImportant only when the new description has a nonzero header size. Decoded run-length pixels are probably device-dependent, so that condition fails and the file's facts disappear. I'll move the four copies into one helper, KeepHeaderFacts, which Refresh keeps using. TBitmap::AdoptImage will also apply it to the description unconditionally, from the header it was given. The resolution test becomes a table covering g/pal8.bmp, g/pal8rle.bmp and GIMP's RLE4 file at 11811 pixels per metre with 12 used and 12 important. It now checks yPelsPerMeter and clrImportant too, and the OS/2 flag still reads false for each.

Bit fields need the same kind of care. Each channel should be scaled from its own maximum to 255, rounding to nearest, instead of simply shifted. The test I'm writing pins exact values: 1 bit gives 0 and 255; 4 bits gives 1→17, 8→136, 15→255; 5 bits gives 1→8, 16→132, 31→255; 6 bits gives 1→4, 32→130, 63→255; 8 bits passes through; 10 bits gives 1→0, 4→1, 512→128, 1023→255. It builds in-memory top-down files with red lowest, green all ones and blue zero. Both 16- and 32-bit pixels are tried wherever three channels fit, and each row is padded. Several bmpsuite q files with odd fields (rgb16-231, rgb16-3103, rgb32-7187, rgba32-81284, rgba32-61754), plus pal1p1 and rgb32h52, get reference PNGs in the questionable-files map.

For writer output I add files under the tests' bmp data directory. These are GIMP RLE4, ImageMagick RLE8 in both header versions, and ImageMagick ARGB4444, all written from a 61×37 PNG source. A small helper loads each one and compares it with the source through FirstDifference, expecting an empty string. That helper uses Pixels, so Pixels moves above it.

Alongside this, the icon code is being tightened. A 32-bit icon entry without an AND mask now draws by its alpha channel. A truncated directory or image is now reported as out of resources instead of silently drawing nothing, and those tests change to match.